On a large display the exercise screen grows but its contents do not keep pace. The boxes and buttons stretch with the window, yet the text in them stays at its design size, so small writing sits in big boxes. The speaker picture on the repeat button also stops growing past its larger picture's size and looks lost in its button. In the story labels, the question, answer and operation text touches the label's edge. The screen should look like a proportional enlargement of the design: text growing with the controls, the speaker filling its button sharply, and a small margin before the text.

Today FormEsercizio builds its controls at design coordinates, and Form_Load hands them to the shared scaler, which runs SizeFormToScreen(75). Form_Resize calls ResizeControls, but only when the shared scaler's SourceForm is this form. That step moves and sizes widgets and nothing else. Every font stays whatever carattere set in creaControlli, such as 13.5 for the story labels and 18 for the operation label. So on a wide screen the text stays small inside boxes that have grown.

I want a helper that owns the proportional font scaling for this form. I construct it with the form itself, after creaControlli, so that every child control already exists when it is set up. It probably records their design fonts there. I call its applica() at the two points where geometry changes: right after SizeFormToScreen in Form_Load, and inside the existing guard in Form_Resize, right after ResizeControls. Keeping it inside that guard matters. A resize that arrives before this screen's load step, or after another screen has taken the scaler, must not rescale this screen's fonts any more than its geometry. I keep it as a unique_ptr member, with only a forward declaration in the header, so the header stays light.

The repeat button has a different cause. It is built from a QIcon holding the 32 and 64 pixel files, and QIcon never enlarges a picture beyond its own size. Past 64 pixels the speaker stops growing. IconaScalata already solves this for the yes/no faces: it picks the large source once the small one would be blown up more than one and a half times, keeps the aspect ratio, and scales to the device size. So I move that choice into a shared scalaIcona function. BottoneIcona will take the two file paths and rebuild its icon in resizeEvent at the device pixel ratio. The form then passes the altoparlante base path with ".png" and "@2x.png" appended, instead of assembling a QIcon itself.

That has a consequence for the tests. The button now gets its icon only when it is resized, so the existing check that its icon is non-null straight after construction no longer holds and has to go. The label margin is a plain setIndent(6) on the question and answer labels and on the operation label, so the text leaves the edge alone.

The tests should pin down behaviour after the form is enlarged well past its design width of 629 pixels. The first question label's point size should exceed 13.5 × 1.4, and a digit button's should exceed 14.25 × 1.4. When the @2x pictures exist, the yes icon and the repeat button should both report source 2. The yes pixmap should fill its label in at least one dimension, within two pixels, and the repeat button's icon size should exceed 64.